The screenshot tests only check that the configuration window and the network configuration terminal show whatever IP the terminal's stored record holds. A record made anew used to hold the default address rather than the terminal's own, so this check could not tell a wrong address from a right one. Terminals now get records carrying their own address, server and MAC. The tests should say so directly: each window should show the selected terminal's own address and the MAC the demonstration network lists for it, so a regression to default values is caught.

Right now `storedIp` goes through the `ShotSession`'s `SimTerminal` and its record store. It decodes the local IP with `SetupValues::fromRecord` and expects the "VIpLocal" field, and the network configuration terminal's view, to match it. That only proves the window echoes the store, whatever the store holds. A fresh record kept the default bytes at offset 20, so the assertion held even though the window showed a default address. The MAC was never checked at all.

The record store now fills in the terminal's address and server, as the store's own tests check. So the screenshot test can stop reading the store back and compare against what the terminal should be. The expected values come from the demonstration network itself. For "VIpLocal" that is the selected address. For "edMac" it is the MAC that `DemoNetwork::terminals()` gives that address, written the way the grid shows it through `gridMac` (dashes removed, upper case). I am adding a small `networkMac(address)` helper that walks `DemoNetwork::terminals()` and returns that form, or an empty string for an address the network does not list. I am not asking the session for the terminal, because that would again tie the expectation to the code under test.

The empty-string case needs care. If the selected address were missing from the network, the helper would return empty and an empty "edMac" would pass. So the test also asserts that `networkMac(selected)` is not empty. For the network configuration terminal, which holds a different terminal than the configuration window, the shown text must contain that terminal's address and a non-empty MAC. The two MAC conditions go in one `EXPECT_TRUE` with the view printed on failure. The MAC form used here is the grid form. I am assuming the terminal view prints it that way too, and the test will confirm it.

Once `storedIp` is gone, this file no longer uses config_record_store.h, setup_values.h or sim_terminal.h, so those includes go. The port-23 label check and the other shots stay as they are.